Programs launched from the app through the process port are started with Qt's built-in detached start, which gives little control over how the child is spawned. Launched programs should run fully independent of the app, still start in their own folder, and still report their PID.

Right now `QtProcess::startDetached` builds a local `QProcess`, sets the program, the arguments and a working directory equal to the program's absolute folder, then calls `startDetached(&pid)`. It returns the PID on success and 0 on failure. That leaves every detail of spawning to Qt. Tuning Qt's own launch for detachment would probably mean platform-specific hooks on the `QProcess` object. I'd rather move the launch into a small dedicated helper that owns the spawning logic, can be reused, and can be tested away from the port.

The helper has to keep the existing contract: program, args and working directory in, PID out, 0 on any failure. Callers of `ProcessPort` then see no difference. The port still passes `QFileInfo(program).absolutePath()` as the working directory, so a relative program path resolves as before. The `QProcess` include goes away here. The new source files need registering in the build, which I still need to check.

Tests should pin down three things. A real executable yields a nonzero PID, and a missing one yields 0. The child starts in the requested working directory. The child keeps running after the launcher exits.